Several of our Qt test suites capture Logger output the same way. Each one keeps its own string list, registers a listener with Logger::addListener, and has to remember to call removeListener in a destructor or cleanup slot. Some also add their own prefix filtering or a "lines starting with" helper. This copy-pasted plumbing is easy to get wrong: a missed removeListener leaves a dangling capture behind. It also clutters the test rigs. I want one shared, self-cleaning way for tests to capture log lines. The keybind service tests should use it while still checking the same log messages.

Today the keybind test's Rig holds a QStringList named log and an int listener. The listener is initialised from Logger::addListener with a lambda that appends every line. A hand-written ~Rig removes the listener again. Assertions then call log.contains with exact strings such as "[KeybindService] Initialized" and "[KeybindService] Triggered: hide". The same pattern appears in the theme, error reporter, window channel and overlay placement tests. The window channel copy filters by a "[WindowChannel]" prefix inside the lambda. The theme test also wires up a temp log file and turns off stderr printing in initTestCase.

I'm pulling this into a shared LogCapture helper in a test-only LogCapture.h under a test namespace. It registers on construction and unregisters on destruction, so lifetime follows the owning member. It has an optional prefix filter, public lines, has(), startingWith() and clear(). The theme test's temp-file setup gets a similar helper, ScratchLogFile. I considered a test fixture base class, but the rigs are plain structs used inside individual slots, not QObject test classes. A member object fits every call site without changing structure.

For this file, the log member becomes a test::LogCapture and ~Rig disappears, because the capture's destructor now does the removal. The contains checks become has. I keep the Logger.h include, since the file probably still uses other Logger facilities; that needs a look. Member order matters: the capture must exist before the "Initialized" line is emitted, or that line would be missed. Its declaration already sits before context and the subscriptions, and the service members come earlier still. So whether initialisation logs are caught depends on when initialize runs, and that assertion will confirm it. has() must match whole lines exactly, the way QStringList::contains did, so the existing exact-message assertions keep their meaning.